Editing a listing and turning it back into a bank with --from-listing should accept a user algorithm line written as "U5 ()". No dump ever holds an empty name field. So "U5 ()" can only be the one-blank name "U5 ( )" after a blank was lost in editing, and it should be read back as that single blank. This must hold whether the listing is rebuilt alone or on top of a --base bank. Today such a listing does not come back as the one-blank name, and the round trip breaks.

The listing prints a user algorithm's name in parentheses, so a one-blank name comes out as "U5 ( )". When someone edits the listing, the lone blank is easy to lose, which leaves "U5 ()". The --from-listing reader probably takes the text between the parentheses as the name, either as an empty string or trimmed to nothing. A dump never holds an empty name field, so the empty reading has no valid meaning. I intend to have the name parser treat an empty parenthesised name as exactly one blank instead of rejecting the line or writing an empty name. This is better than padding or trimming every name differently, because those would change how other names round-trip. Whether the name is padded to its full field width afterwards still needs a look in the writer.

The rebuild runs down two paths: alone from the listing, and with --base, where fields are probably merged onto an existing bank. The empty-to-blank rule has to hold in both, so I'll check that the base path goes through the same name reading. For the test I'll take the u5_chorus_echo example and produce its verbose listing. I'll replace "U5 (ChoDly)" with "U5 ()" and rebuild both alone and on the base, then list the new bank with -n. The test should pin that the line reads "U5 ( )" followed by the Algorithm comment, and that the rebuild exits with status 0.